In the welcome window, Return and keypad Enter always press Done, whatever has the focus. Tab to Quit or to a step's button, press Return, and the window closes without quitting or opening the step's guide. Return should act as a dialog's default button does: it presses the focused button if there is one, leaves text fields alone, and presses Done only otherwise. Separately, when folder access is granted from another window, the welcome screen keeps showing the old state until the view is shown again or the app is reactivated. It should update at once.

Today the WelcomeView constructor creates two window-wide QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, and wires both to doneButton's click. A shortcut fires before the focused widget ever sees the key. So a focused QPushButton never gets its Return, and with Quit or a step's button focused, Done fires instead. I'm removing the shortcuts and handling the key in keyPressEvent instead. Keys the focused child doesn't consume bubble up to the view, and that gives me the fallback behaviour I want. Because I can't rely on every button consuming Return itself, the handler checks focusWidget(). If it is a QPushButton, I click that button. If it is a QLineEdit, I do nothing, since the field has already handled its Return. Otherwise I click Done, which I keep as m_doneButton. The key counts only when it is unmodified apart from KeypadModifier, so keypad Enter works and Shift+Return does not. Any other key goes to QWidget::keyPressEvent.

The access state is re-read today only in showEvent and on applicationStateChanged to ApplicationActive. A grant made in the settings window therefore doesn't reach an already visible welcome view. I connect TemplateManager::objectWillChange to refreshFolderAccess with a queued connection. The signal is emitted before the change lands, and before the window that granted access has handled the picker's answer, so a direct call would probably read the old state. GeneralSettingsView gets the same queued hookup, and the class comment needs updating.

A data-driven test should cover five cases. Return and keypad Enter on Quit quit the app. Return on a step's button opens the guide window and leaves Done unpressed. Return on Done closes the window without quitting. Return with the view itself focused closes the window without quitting. In each case it checks the quit count, the number of guide windows opened, and whether the view is still visible.